The benchmarks build `NoteList` with a two-value screen size (1920 by 1080). That no longer fits now that the constructor's screen argument carries position as well as size. The benchmarks need to build again and keep measuring the same workloads, using an origin-anchored 1920×1080 screen.

Every benchmark I touch creates a `NoteList` with a path, an empty second argument, a screen given as `{1920, 1080}` and a timestamp, usually 46369.0 or `now`. The third argument is now a rectangle with an origin plus width and height, probably to model screens that do not start at zero. So the brace list with two values no longer says what the benchmarks mean, and it may not compile. The fix is to pass `{0, 0, 1920, 1080}`. That keeps the old geometry, a primary screen at the origin, so layout-dependent timings stay comparable across runs.

The same construction repeats in the parse/load benchmarks (`filledList`, `BM_ParseNotes`, `BM_LoadNotesFile`), the tick/due-check ones and the memory ones that fork and load. I will update each call site in place rather than add a shared helper, which keeps the edit mechanical. Other constructor callers, such as tests or the app, still need a look. A build of all benchmark targets is enough to check the change.